Board text that is not well-formed UTF-8 is sometimes passed through as UTF-8 and never decoded from code page 932. Examples are overlong forms, encoded surrogates and code points above U+10FFFF. The check we rely on accepts some of these sequences, and then the toolkit silently drops the text, so posts or titles go missing from the display. Board text should be kept as UTF-8 only when it is strictly well-formed under RFC 3629. Anything else should go through the code page 932 decoding path.

Today `BoardTextToUtf8` returns the input unchanged when it is not pure ASCII and when a round trip through `Convert("UTF-8", "UTF-8", ...)` succeeds. Otherwise it calls `Cp932ToUtf8`. The trouble is that iconv's UTF-8 decoder is lenient about some ill-formed sequences. Bytes that the toolkit later refuses are therefore classed as UTF-8, and the text disappears instead of being decoded as code page 932, where it probably belonged.

I'd rather not depend on a converter's idea of validity, which may differ between iconv builds. Instead I'll write a small validator in the anonymous namespace next to `IsAscii` that follows RFC 3629 directly. Lead bytes C2–DF start two-byte forms, E0–EF three-byte forms and F0–F4 four-byte forms. Anything else as a lead, including C0, C1, F5–FF and a stray continuation byte, is rejected. The second byte's range is narrowed in four cases: A0 is its floor after E0 to refuse overlongs, 9F is its ceiling after ED to refuse surrogates, 90 is its floor after F0, and 8F is its ceiling after F4 to stay at or below U+10FFFF. Later bytes must be 80–BF. A sequence that runs past the end of the input fails. Being plain code, this avoids a conversion per call and gives the same answer on every platform.

The ASCII shortcut and the fallback to `Cp932ToUtf8` stay as they are. Tests should cover the following. Valid multibyte text, including U+10FFFF and the boundaries of the ranges (E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF), passes through unchanged. C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 bytes and truncated sequences all take the code page 932 path.